Running a machine to its end is much slower whenever any breakpoint is set, even one that never fires. With breakpoints the background run seems to advance one step at a time, and each step goes back to the window's thread. Long runs with breakpoints should go about as fast as runs without them. They must still stop at exactly the step where a breakpoint may fire. The steps that are replayed afterwards to fill the log must not be held up by those breakpoints.

Today `TRunToEnd::Work` sets the slice to 1 whenever `breaks_` is on. It also skips the adaptive slice timing in that case, so every single step is a full round trip. That means `RunUntil` or `loop_->Run`, then `Checkpoint`, then `MayHit` on the core's state and head byte. The slice has to be one step because the core has no idea where a breakpoint might be. The only way not to overshoot is to ask after every step. That is why a breakpoint that never fires still makes the whole run crawl.

I want the core to stop on its own. I'll give it the `mayHit_` table through `core.SetStops` when `breaks_` is set, and an empty table otherwise. Then the slice can start at `least` and grow or shrink by `SliceTime` in every case, and I drop the `!breaks_` guard around the timing. I could keep single steps and just make `MayHit` cheaper, but the cost is the per-step round trip itself, not the check. When the core halts at a stop, the existing `MayHit` check after `Checkpoint` decides whether it is a real hit. If it isn't, the loop goes on. The stops must not outlive the run: the steps taken again later for the log's rows have to go past every stop. So I'll change the early `return`s to `break`. That way the clearing `SetStops({})` runs after the loop whether it ends by outcome, by repeat, by cap or by hit. The catch path falls through to that clearing too. I'll still need to check how `SetStops` interacts with `loop_->Run` in the history path, and whether stopping at a stop leaves `outcome_` as Ok with `hasPending` set.

I'll also count slices in `slices_` so a test can check it. With breakpoints set, the test should show that a long run takes few slices rather than one per step. It should also show that the run still ends with `hit_` at the exact step of the breakpoint. Finally, it should show that the log's replay after the run is not held at any stop.